Each editing session pays a large cost on its first save. The recorder reads and checks the whole save history, and it reads the book it is about to replace again, even though the session has just read those same bytes. After the write, the saved book is cut into pieces on the save's own thread. For large books with long histories, that first save is slow.

I want a session's saves, including the first, to avoid re-reading what is already known and to do more of the work alongside the write. A history that has been damaged must still be noticed within a reasonable time and set aside. Every saved state must still come back byte for byte.

Today a HistoryRecorder remembers between saves three things: the pieces of the book it last recorded, a hash and size of that book, and a Tail describing the history file as its last append left it. A later save in the same session finds the file unchanged by size and time, so it appends without reading. bookBefore also skips reading the book when `onDisk` matches the hash it last wrote. The first save of a session has none of this. It falls back to what recordSave does: it reads and checks the whole history, and it reads the book it replaces. The entry's pieces are cut from `written` only after the write is done.

The fix has two parts: read the history less often, and avoid re-reading the book.

For the history, I will have the first save read only the frames and the last entry, through a tail reader that lives beside the file format. It returns a HistoryTail, which replaces the public Tail struct. The whole file is read only when the tail tells nothing sure, or when the last whole check is older than kCheckWholeEvery, which is one day. That last condition matters because a byte gone wrong inside an older entry leaves every frame intact. A frames-only read cannot see it, and saves appended after it could not be brought back. So each entry now records `checkedWhole`, the time a save last read the whole history and found it sound. That field needs a flag bit and an optional number in the entry encoding, which also changes the frame size estimate. I am probably adding a backwards copy step kind at the same time, so that a book listed in reverse order still records as a small entry.

For the book, I will add bookFound. The caller has just read and hashed the book to check it, so it can hand over those bytes. When the history ends with that hash, their pieces are cut on another thread into `m_foundPieces`, and bookBefore can then treat the book as remembered. That thread owns the bytes, so there is no lifetime trap. bookBefore also takes `written` and starts cutting it at once on another thread. The result sits in BookBefore as a shared future of WrittenPieces, so record can build the entry from pieces cut while the write was happening. The future holds views into `written`, which therefore has to outlive the BookBefore. BookBefore waits on destruction, and I state both rules in the comments. `m_bookSize` is no longer needed once the hash and pieces identify the book, so I drop it.

The alternative is to keep reading the whole history on every first save but make that read faster. It still costs time proportional to the history on every session. A daily whole check bounds how long damage can go unnoticed, which is all I need.

There are several edge cases. A torn last entry cannot be told apart from damage by the tail alone, so it must force a whole read, and the first save must then cut the torn end off and not be `remembered`. Found bytes whose hash is not the history's last entry must simply be ignored. bookFound must do nothing when the bytes are the book last recorded. Everything stays noexcept, so a failure to start a thread has to fall back to doing the work inline rather than throwing.

Tests should cover three things. First, a fresh recorder per session, after reversing and editing a list, still gets `remembered`, keeps the history growth small, and gives every state back exactly. Second, a torn tail is cut by a new session's first save, which reads the history whole. Third, damage inside an older entry is set aside once the whole check comes due.